When a table swap fails, the caller only learns that it failed. It never learns the host's reason, such as the table being held by another process or a file that may not be changed. Callers need that host error number so they can report the cause and retry.

Today swap_in_table and finish_table_swap return a bare bool. Each step inside them, moving the staged memo and ".dbf" or deleting the memo and the note, calls replace_file or DEL_FILE, and the host's error from that call is dropped. The upgrade report and similar callers can't say why a swap stayed pending. I'll add an optional int* os_code out-parameter to both declarations, defaulting to nullptr so existing callers keep compiling. It receives the failing call's host error number, or 0 when none was reported. In the implementation I'll zero it at entry, pass it down through finish_table_swap and complete_swap, and wrap each step. Moves read errno, because lib's own host calls leave it there. Deletions read the file system's last_error().

I considered returning an error code in place of the bool, but that would break every caller and the "note stays" contract. A test should cover three cases: a table held by another process gives EBUSY, and an unchangeable memo file or table file gives EPERM. In each case both functions must report the code. Once the refusal ends, finish_table_swap must succeed, report 0 and leave the new rows in place.